The file tree's filter needs the contents of a whole level of folders at once. Today the host can only list one folder per call, so the frontend has to make many round trips, and each listing runs inline on the main loop. Wanted: one host command that takes a list of folder paths and answers every folder's listing in the same order. A folder that cannot be listed answers null and does not fail the whole batch. The work should run off the main loop.

Right now `list_dir` takes one `path`, calls `list_dir`, turns each `DirEntry` into JSON with `to_json`, and returns an error when the folder cannot be read. It is registered as `Inline`. A filter that walks a tree level by level would call it once per folder, all on the main loop. I'll pull the entries-to-array loop out into a small `listing_json` helper so the single and batch handlers build identical JSON. Then I'll add `list_dirs`, which takes a `paths` string array and registers as `Task`. It should not return the first error, because one missing folder or a stray file among the paths would throw away every other listing. So it pushes null at that position and keeps going. That keeps the answer aligned with the input order, and the caller can skip nulls.

The command table grows by one, so the dispatcher test's name count has to go up and should assert that `list_dirs` exists. The fs test should build a missing path and a plain file among real folders. It should pin that the result has one slot per input in order, that a listed slot matches `list_dir`'s output byte for byte, that both the missing folder and the file answer null, and that the mode is `Task`.